The LEA maintenance window cannot be opened from the program's window registry, so users cannot reach it the way they reach the other entry and report windows. Make it openable like its siblings. Its printing should let the user choose to print only the selection.

The main program registers a factory for each WindowKind with windows.add. Each factory builds the widget from the state or context it needs. WexoLEACustom, for example, takes Module1::state() and Module1::db(). WindowKind::WexoMaintLEA gets no factory here, so that window cannot be created. I will include main/entry/WexoMaintLEA.h and register a factory that builds wexo::entry::WexoMaintLEA from EntryContext::ofProgram() and the parent. That follows the pattern the other entry windows probably use. I will not pass the Module1 globals, since the window is written against EntryContext.

The window probably prints a grid where the user wants to print only the selected rows. So DialogService::print gets an offerSelection flag that defaults to false, which leaves existing callers unchanged. QtDialogService sets PrintSelection when the flag is set or when the printer already has the Selection range. ScriptedDialogService gains printSelection(): it sets the range, or records a failure if no selection was offered. A test should open the window through the registry, then script printSelection() and check that only the selection is printed.